A batch conversion cannot be left to run on its own. When an output already exists, a Yes/No box pops up. If the answer is No, a save dialog follows. When a file cannot be converted, an error box waits for a click. Someone who queues a long list and walks away comes back to a batch stuck on the first question. Users want to choose ahead of time whether existing outputs are overwritten, kept beside a numbered copy, skipped, or asked about. They want failures either reported in a box or only noted in the list. They also want a stall time and the number of parallel jobs set. These choices should be remembered between runs, checked before they are accepted, and shown in the movie.

Today `mayOverwrite` always shows the "Already Exist overwrite [Yes/No]" box. When the answer is No, `otherOutputName` always opens the save dialog with a type filter. The `givenUp` handler always shows "Unable to Convert File". Every one of these paths needs a person at the screen, and that is the whole problem. Nothing in the window holds a standing answer to any of these questions.

I'll give the window a `UserPreferences` member. It carries the existing-output choice, the failure choice, a stall time in seconds and a jobs value. The persistence and validation probably belong there, and the tests set `XDG_CONFIG_HOME` to keep them in a scratch directory.

In `mayOverwrite`, "overwrite" returns true and "ask" keeps the box. Anything else returns false, so the batch moves on to `otherOutputName`. That function then decides the outcome. "skip" returns nullopt. "keepboth" counts up from 2 through `numberedOutputName` until it finds a name that doesn't exist and isn't the input itself. Any remaining case falls through to the dialog. I prefer this over teaching `Batch` the policy, because the batch already asks these two questions through the window. Answering them here leaves the batch untouched. The `givenUp` handler returns early on "note", which assumes the list already records the failure, so the box is all that gets dropped. The numbered-name loop has no upper bound. It relies on finding a free name eventually, which is fine for real directories.

The movie needs four new commands, one each for existing outputs, failures, stall and jobs. Each goes through a single `chooseBatchOption` that takes a pointer to the matching setter. If the setter accepts the value, `applyBatchChoices` pushes the stall timeout and the job count into the batch. The job count comes from `jobCountFor`, so "auto" probably maps to a machine-dependent number. If the setter refuses, `showBatchChoices` rewrites the four `_root` variables so the movie snaps back to the value in force. `initialise` has to call `showBatchChoices` so the stored choices appear at start, and Convert should apply the choices just before starting. A running batch only picks up new jobs and stall values at its next file. I'll say so in a comment rather than try to retune work in flight.

Tests should check several things. The fallbacks appear at start: "ask", "tell", "0" and "1". Good values are accepted. Bad ones are refused, with the movie re-told the good value; examples are "Overwrite" in the wrong case, an empty failure choice, "-1", "60s", "9" and "0". The values survive into a new window. For an existing output, each choice should give the right number of boxes, the right written file and the right state. "keepboth" should skip past a numbered name that is already taken. Keep-both combined with note should run through to the end with no box except the completion.